The scroll view only moves when dragged with the mouse or a finger. On desktop, content taller than the view cannot be scrolled with the mouse wheel or a trackpad, which feels broken. Wheel and trackpad input should scroll tall content vertically. Paged views and content that already fits should ignore the wheel. It should also be possible to turn a vertical scroll indicator on or off, just as the horizontal one can be.

Right now ScrollView moves its content only through drags in mousePressEvent, mouseMoveEvent and mouseReleaseEvent, plus dragBy, which shifts the offset horizontally by pressing and clamping. No wheel handling is overridden, so wheel events get QWidget's default behaviour and the offset never changes. That is why tall content is stuck on desktop. I'll override wheelEvent and reuse the existing clamped and applyOffset path, so bounds stay the same as for drags. I'll prefer pixelDelta when the device supplies it, since trackpads give precise values there. For ordinary wheels I'll fall back to angleDelta scaled down by a factor.

Paged views and content whose height is at most the view height should pass the event to QWidget::wheelEvent. That lets a parent scroll instead. Otherwise the wheel would nudge pages off their settle points. Any running animation has to be stopped through Animation::stopAll first, or it would fight the new offset. The header also needs a vertical indicator flag with a getter and setter that mirror the horizontal ones, defaulting to true. Whether drawing honours it still needs a look. Tests should pin down three things: a wheel delta scrolls tall content and clamps at both ends, paged or short content leaves the offset unchanged, and pixel deltas win over angle deltas.